Searching a large cache pair is slower and heavier than it needs to be. Today the whole .LST file is loaded into memory before the scan can start. That costs as much RAM as the file itself and delays the first result until the read is done. Offsets into the list are also held in 32 bits, so lists past 4 GiB cannot work. I want the list streamed while it is scanned, with memory use bounded and independent of file size. Each hit must still carry its full record. Results must stay identical, including when the file shrinks mid-search.

Right now `PairBuffers::read` loads both .IDX and .LST whole into buffers. Large files go into huge-page-aligned buffers, and from `kSplitReadSize` on, `ParallelScanner::runOnAll` splits the read across all threads. `scanRange` then walks each directory's entries through the raw `s.lst` pointer, bounded by `lstSize`. It records each hit as a `ScanHit` holding the `uint32_t` offset of the entry. Later stages presumably look the record up again in the in-memory list. So peak memory equals the list size, nothing is scanned until the last byte has arrived, and entry offsets overflow past 4 GiB.

The .IDX is small and is read at random by chunk, so I keep reading it whole, with plain `malloc`. The .LST is read nearly in order within a chunk, so I keep only its descriptor open, hint `POSIX_FADV_SEQUENTIAL`, and give each thread its own window over it. I index the windows by the part number that `claimAndScan` and `scanChunk` now receive, so no two threads share one. The window holds `[m_base, m_base + m_have)`. `at(pos, want)` refills from `pos` whenever the requested span is not present, and the buffer grows when a single entry needs more than the current capacity. When `attach` sees a `NodeScan` that still carries an in-memory `lst`, it serves that buffer directly. That keeps a cheap path for lists held in memory. Memory-mapping the file would be simpler, but a file that is cut short while mapped faults instead of reading short. I prefer `pread`-style reads, where truncation just shows up as fewer bytes.

Because the list is no longer in memory once a chunk finishes, a hit cannot point back into it. `HitSink::hit` therefore receives the entry bytes. `VectorSink` appends a copy of the header and the available name to `ChunkResult::entries` and stores its position in `entryCopy`. It also rewrites the length field at byte 16 to the truncated length, so the copy is self-consistent. `scan` must clear `entries` along with `hits`. `mergeChunk`, `deliver` and whatever prints hits still need a look, so they read records from the copies rather than from offsets. Offsets into the list become `uint64_t`.

The edge cases sit at window boundaries and in truncation. I fetch the header plus `kLookahead` bytes first, read the name length, then fetch again for header plus name plus lookahead. The matcher's block loads for keys up to 48 bytes may read past the name, and the lookahead keeps them inside the buffer. After each fetch I re-check `pos + 19 < window.size()`, because a short read lowers `m_size`. I also clamp `available` again, since a name can run past the new end.

With the list streaming, I also want to avoid calling the matcher on every name. When the matcher exposes usable `KeyCandidates`, I run its finder across the window from the current name onward and cache the result as `searchedFrom` and `candidate`. A name whose field cannot hold the next candidate plus `keyLength` is skipped without matching. I search again only when a name starts before `searchedFrom` or after `candidate`. Its counts still advance, since counting happens before the test.

`runOnAll` loses its only caller and goes away, along with `allocateBuffer` and the `mman` include. Tests should cover a list larger than the window, with entries straddling refills. They should include a name longer than the initial capacity and a file truncated between stat and read. They should compare hits and counts against an in-memory `lst` scan. They should check that copied records carry the clamped length. Candidate skipping should give exactly the results the plain matcher gives, including keys that sit at the very end of a window.